Rules a player makes with the //rule command are lost between sessions because the character file does not keep them. Each character's rules should be saved in that character's file with their pattern, regex flag, enabled flag and actions, and read back on load. Older clients that do not know about rules must still open such a file. A damaged rule must not spoil the other rules or the settings after it. Resetting preferences to defaults must keep the rules. A file should also not be able to make the client hold an unbounded number of rules or actions.

The character config reader walks the children of single_config. It hands popup_window_list to read_popup_list and matches everything else against the known simple fields, so an unknown element gets skipped. The writer emits the fields and then popup_window_list, and closes single_config. Nothing reads or writes rules, so the rule_list the struct now carries never reaches disk. reset_preferences rebuilds a default record and carries over the name, fonts and popup list. Because it assigns the whole default record back, rules would be wiped unless I move them across as well.

For writing, I put rule_list last, just before the single_config end tag, and only when there is at least one rule. That way a file with no rules looks exactly as it does today. An older client already skips unknown children, so it should step over the whole element and still read anything that follows it. Each rule writes pattern, regex, enabled, and one action element per action. The pattern goes through write_value, and I expect write_value to escape characters like <, > and &, though a test should confirm that.

For reading, I follow read_popup_list's pattern and record reader.depth() on entry. I loop while not at_end and the depth has not dropped below that mark, and on each pass I read a tag and dispatch on it. read_rule_list skips any child that is not a rule. It counts rules and, once max_rules are stored, skips the rest with a single warning. read_rule fills a fresh tarv_stored_rule. A pattern or action that read_data rejects gets a warning naming the rule number, and the rule keeps whatever else it has. Actions stop at max_actions. Unknown children inside a rule are skipped, which leaves room for fields a later client might add. A text buffer of text_value_size is allocated once per rule rather than kept on the stack. Putting the limits on the struct instead of in the reader keeps them next to the data they bound.

normalize clamps regex and enabled to their lowest bit. A stray 7 then becomes 1, and the rule stays in the list instead of being dropped. I'm not sure what read_data into an int does with a non-number like "x". Probably it fails and leaves the default in place, and a test should pin that down. An empty pattern is kept as-is. Judging whether a rule makes sense belongs to the rules code, not to this storage layer.

Beyond this file, the header needs the stored-rule struct and the new member, and its reset_preferences comment should mention the rules. TConfig gets rule_list() and set_rule_list(). The setter saves a named character immediately, because editing rules is a deliberate act. The //rule command code will then need to load from these calls and save through them, and that still needs a look.

Tests should cover four things. First, a round trip where rule_list appears right after popup_window_list and escaped patterns survive. Second, renaming the element to an unknown name loses only the rules, while the fields before and after it still load. Third, a file with a control byte in one pattern, an unknown child, a bad number and a stray sibling element still yields every rule and reads the setting after the list. Fourth, the max_rules and max_actions caps hold.